On very short clips the quality check's budget is so small that even the shortest sample cannot fit. Starting the encoder is then most of the conversion's cost. Today the check still tries to run samples in that case, and the note gives a misleading or empty reason. The check should be skipped entirely, and the note should say plainly that a check would take more than a fifth of the conversion's time.

Currently TQualityCheck::SampleEnded parses whatever the encoder wrote and keeps the sample if it exited cleanly. Note then reports a mean, or explains why nothing was checked: "the encoder cannot be started", a stored error, or the empty-result case. None of these paths knows that the sample window computed from the check's share can be zero. That happens when the encoder's start cost already eats the whole budget. A Fits() predicate on the class, true when FWindow is positive, is being introduced alongside this. I use it in this file so that SampleEnded returns false at once, before parsing, when nothing fits. Note also checks it first when choosing a reason, ahead of FNotStarted, so that the too-costly reason wins.

The job runner also needs changing. Its StartCheckSample should skip launching the encoder when the check doesn't fit and finish with exit 0, not crashed. Otherwise the check would run a useless sample. The new message needs a translator comment since it follows "not checked: ". A test should build a check with tiny convertMs and large startMs. It should assert that no sample starts, that SampleEnded returns false, and that Note gives the new reason.